When an archive holds several entries whose names differ only in ASCII letter case, only the first one in archive order can be reached by name. Some callers need the last such entry instead, for example when a later entry should take precedence over an earlier one. The first-match lookup must keep working exactly as it does today.

Today the name index in the zip reader is built on the first goto_file. It maps each ASCII-folded name to a single unz64_file_pos. BuildIndex uses emplace, so the first of equal names wins and every later duplicate is silently dropped. There is no way to reach the last duplicate without walking the whole archive again. I plan to keep the one map and store a small pair of positions per folded name: the first, and the last seen. Building it with try_emplace and then updating last when the key already exists costs nothing extra. goto_file and a new goto_last_file then both go through one private Goto that differs only in which position it hands to unzGoToFilePos64. Everything after that, including LoadCurrent, Charge and HeldBack handling, stays shared. When a name has no duplicates, first and last are the same position.

The TLF reader needs a matching begin-last entry point. Its workers read ahead the first of equal names, so the last must not be recorded as current. Tests should cover case-only duplicates, where goto_file returns the earliest and goto_last_file the latest, and a single entry, where both find the same one.